The fuzz target for directory files goes through real files. Each input is written to a temporary directory, loaded, saved to a second temporary file and loaded again. That means disk I/O on every iteration, a QTemporaryDir, and a fake SystemInfo that exists only so the save path is satisfied. It also checks less than it could. A tree that survives save-then-load is compared structurally, but nothing checks that saving the reloaded tree gives back exactly the same bytes. The target should run fully in memory and also hold the writer to byte-stable output on a second save.

Right now the fuzzer writes the raw input to env.input through QFile. It calls LoadDirectory with that path, and if that succeeds, SaveDirectory to env.resaved, then LoadDirectory again and sameTree. The path-based functions own the file: SaveDirectory opens it, probably as a QSaveFile given the commit/cancelWriting calls, and it reports errors through ReportFileError. That reporting is why the Environment carries QuietPrompts. The RoomySystem stub with its volumeSpace is there for some part of the save path that queries SystemInfo, probably a free-space check. None of this is what the fuzzer is testing. It only wants the record parsing and writing.

So the plan is to split each directory function into a thin path wrapper and a device-level core. The cores are LoadDirectory(QIODevice&, name, tree) and SaveDirectory(QIODevice&, tree). The path versions keep opening, committing and reporting. The device load reads from device.pos() to device.size() and reports against the given name. The device save just returns whether every flush wrote the full chunk, and it reports nothing, because the caller knows the destination. With that, the fuzzer can drive QBuffer directly. I could instead keep the temporary files and speed things up some other way. But that still exercises the wrapper every time and keeps the SystemInfo stub, so it is worse than testing the shared reader and writer the wrappers now call. The same reshaping suits the settings fuzzer, which can move to ReadSettingsRecord/WriteSettingsRecord over a QBuffer.

Edge cases need care. The input is wrapped with QByteArray::fromRawData, so no copy is made. The buffer is opened read-only, so that is fine. An in-memory save should never fail, so a false return from SaveDirectory is treated as a bug and aborts. Load failures on the fuzz input just return 0. Error reporting during those failures still goes through the prompts seam, so QuietPrompts stays. SystemInfo and the temp-dir members go away, along with their includes.

The test should pin down three things. Loading arbitrary bytes never crashes. A loaded tree, once saved, reloads to an equal tree. And saving that reloaded tree gives exactly the bytes of the first save. That last check is new. It catches writer state that sameTree would miss, such as header fields or padding that depend on more than the tree.